When files or a folder are added by a relative name, the list keeps that name exactly as it was typed. A relative name such as "data:clip.mp4" can look like a URL and be read as one. The entry also depends on whatever the current folder is at conversion time. A file already in the list under its full path is not recognised when the same file is added again by a relative name.

Every added file, and every file found in an added folder, should be stored under its full name from the root.

Today `AddFiles` passes each given path unchanged to `list.FileInList` and then to `AddOne`. `AddFolder` hands the folder as given to `ScanVideoFolder`, and the names found there are probably built by putting that same relative folder in front of each file name. A relative name therefore travels all the way to the probe and the converter. A name with a colon near its start, like "data:clip.mp4", may be taken as a protocol rather than a file. Duplicate detection also compares a relative spelling against a full one and misses the match.

I want one helper in this file, declared in the header, that only prepends the current folder. Paths that are empty or already start with '/' come back untouched. For anything else I use `fs::absolute` with an error code, and on error I keep the name as given. I choose `fs::absolute` over `fs::canonical` or `weakly_canonical` on purpose. It does not need the file to exist, it does not resolve symlinks, and it does not rewrite the rest of the name, so the user still recognises what was added. The cost is that spellings like "./a.mp4" and "a.mp4" are probably still not merged.

`AddFiles` resolves each name before the duplicate check, and `AddFolder` resolves the folder before scanning it. The batch path in `ExpandInputs` needs the same treatment so both front ends agree. I'll also note in `AddOne` that the probe is expected to refuse a FIFO or a device like any unreadable file; that behaviour still needs a look.

Tests should pin down the following:
- A relative name gains the current folder in front.
- Absolute and empty names are returned unchanged.
- "data:clip.mp4" becomes a path under the current folder.
- `AddFiles` skips a relative name when the same file is already listed under its full path.
- `AddFolder` given a relative folder yields full paths.